Replacing a file by writing a temporary beside it and renaming it over the target assumes that the name still points at the same file at the end. Today it does not check this. If something else puts a different file at that name, or removes the file, while the new contents are being written, the rename silently overwrites or recreates it. If a directory above the target is renamed meanwhile, the temporary and the rename can end up in different places. A replacement should refuse, changing nothing, when the file at the name is no longer the one it set out to replace.

Right now CreateTempBeside builds a temporary path with DirectoryOf and TempName and opens it with CreateNew, all by path. It picks 0600 or 0666 by calling stat on the target, which follows links. The rename later goes through RenameOver, also by path, and TakeOverAttributes probably copies owner and mode on POSIX. Nothing records what stood at the name when the work began. The outcome therefore depends on whatever is at that path when the rename runs, and every path lookup can resolve through a different directory if a name above it moves.

I plan to open the target's directory once and do the look, the create, the rename and the fsync relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL|O_NOFOLLOW, and renameat. I also need a notion of file identity. Device and inode alone are not enough, because a removed file's inode can be handed to a new file straight away, so I include the change time and the file type. Two "nothing here" results also count as the same. A Replacement object takes this identity at Begin, optionally compares it with one the caller expected, and compares again just before the rename. A mismatch returns a distinct non-errno status and leaves the target untouched, while the guard removes the temporary. A directory at the name gets EISDIR. A link or a new name gets 0666 and no copied owner. A regular file gets 0600 while being written, and then TakeOwnerAndMode applies its mode, setting the mode after fchown because a change of owner clears the set-id bits. Windows works by path and ReplaceFile keeps attributes, so there the directory handle stays closed and the calls forward to the existing functions.

Callers of CreateTempBeside and TakeOverAttributes still need a look so they can move to the new type. Tests should use the "rename" hook to swap or delete the target between Begin and Place and expect the distinct status, an untouched target, and no leftover temporary. They should also cover a caller-supplied identity that does not match, a directory at the name, and the mode being carried over.